When a captioned JPEG is saved with an upload width set, only the scaling of the smaller upload copy runs alongside the save. Captioning that copy and writing it as a JPEG still happen afterwards on the caller's thread, which delays finishing the save. All of the copy's work should run beside the save's own export.

Today the UploadCopy constructor keeps the picture and starts a thread that only scales it. Finish then waits for the scaling, paints the caption through a memory DC made from the screen DC, flushes GDI, reads the upload quality setting and writes the JPEG, all after SaveJpegFile has returned. The caption and quality are known before the save starts, so I'll pass them to the constructor. It resolves upload_quality against archiveQuality and clamps the result to 1..100. It keeps the caption in a member. The thread, Make, then scales, captions and writes the file, and stores the path for Finish to return.

The thread should touch no setting and no window. That is why the setting is read up front, and the DC is created from a null DC rather than from the screen DC. Finish only waits and returns path_. When nothing started, path_ is empty. When the thread could not be created, Wait presumably has to run Make inline, and that still needs checking. A test should pin that the upload copy carries the caption and the configured quality. It should also check that a failed scale or write leaves an empty path, so the full picture is sent instead.